After a report is written, the app tries to open it in a text editor. On desktops where the launcher starts but then fails to find an editor, the user gets no message at all. The notice should also appear in that case and say why opening failed.

Right now showReport calls dialogs().startEditor(name) and shows the "could not be started" message only when that call returns false. On non-Windows systems the editor is started through the desktop's launcher. The launcher process itself usually starts fine and only gives up a little later, so a plain bool can't express that kind of failure. To fix this, I'm changing startEditor to take a callback that receives a reason. It runs either at once or as soon as the launcher gives up. showReport then builds the message inside that callback and includes the reason in the text.

The callback may run after the command has ended and the parent window has closed. For that reason I capture a QPointer rather than a raw QWidget*. I also compute displayPath up front and capture it by value. The scripted dialogs need the same signature, and with editorStarts false they should call failed right away. A test should check that this path still records the editor call and then shows the information message with the reason in it.